MIDI export with --start set between two engine ticks places the file's notes off their exact timing. The file's tick 0 is taken as the nearest MIDI tick to the start rather than the start sample itself. Everything in the file is then shifted by a fraction of a MIDI tick, and the tempo track only slowly absorbs that offset through its drift correction. The file should begin exactly at the chosen start sample, and from the first whole engine tick on every note should fall on a MIDI tick with correct timing. Exports that start on a tick should come out as they do now.

Right now the exporter builds one MidiClock over the song and uses `clock.tickAt(from)` as the file's origin. `tickAt` rounds a frame to the nearest MIDI tick inside its engine tick. Every note's on and off tick is `tickAt(frame) - origin`, and the tempo track is given a starting drift of minus the gap between `frameOf(origin)` and `from`, in microseconds. So when `from` is not on an engine tick, the file's tick 0 really sits up to half a MIDI tick away from the first sample. The file's timeline is displaced, and the tempo switching only gets back in step once the accumulated difference reaches kMidiDriftMicroseconds. Notes near the start play early or late, and the end-of-track tick inherits the same rounding.

The cause is that there is no MIDI time for the fractional engine tick before the first whole one. I want the file's own clock to start at `from` exactly. I'll round `from` up to the next engine tick boundary, `first_`, and treat the stretch from `from` to `first_` as a single lead-in of `lead_` MIDI ticks. `lead_` is the `perTick` of the span at `first_`, fetched through a small `perTickAt` accessor, which replaces `frameOf`. That lead-in gets its own tempo: its duration in microseconds times the division, divided by `lead_`, rounded and kept at least 1. After it, file ticks are simply song ticks minus an origin of `tickAt(first_) - lead_`, so every engine-tick-aligned note lands on a whole MIDI tick again. Frames inside the lead-in are scaled linearly with the same round-half-up style as `tickAt`. Frames at or before `from` map to 0.

The lead tempo is rounded to whole microseconds, so it cannot be exact. I'll compute what it overshoots or undershoots the true lead-in by and pass that as the initial `drift` to `tempoEvents`. The existing mechanism then compensates for it as before. `tempoEvents` also needs a `shift` argument so its events are placed at `tick - from + shift`, starting after the lead-in at file tick `lead_`. I considered keeping the rounded origin and adjusting the initial drift more cleverly. That still leaves early notes misplaced by a fraction of a tick, because the tick grid itself is offset, so a separate file clock is the cleaner fix.

I'll wrap this in a FileClock class holding a reference to the song clock. `channelTrack` then takes it and calls `tickOf` instead of subtracting an origin. `midiFileOfMap` uses `clock.end()` for the end-of-track tick and `songClock.division()` for the header.

There are edge cases. When `from` is already on a tick, `lead_` is 0, no lead tempo is emitted, and the origin equals `tickAt(from)` with zero drift, so the result should match today's except that the initial drift is now exactly 0. When the whole file fits inside the partial tick (`first_ >= to_`), only the lead tempo is written and `tempoEvents` is skipped. The song range handed to `tempoEvents` runs from `tickAt(first_)` for `end - min(end, lead)` ticks, so it never goes negative. A very short lead-in could produce a tiny tempo, which is why it is clamped to at least 1.

A test should export with a start a few samples past an engine tick and check several things. There should be a tempo event at tick 0 with the lead tempo. The note on the first whole engine tick should sit at tick `lead`. Later notes should sit at their song tick minus the origin, and the end tick should equal `tickOf(to)`. A start exactly on a tick should produce no extra tempo event. A range lying inside a single partial tick should produce just the lead tempo and a short end.